Pressing Enter to open a picture, or J to fly down to the house picked from above, does nothing at all when no picture is selected. There is no hint about why. The user gets no response and may think the key is broken. When either key has nothing to act on, a short line should appear under the HUD for a moment, telling the user to select a picture first by aiming at a box and clicking.

Today the J/j case in timeKey asks houseTarget for a target and quietly returns true when its crossing is null. openSelection also returns without a word when the selection is not a House. The only note machinery is inside jump: it copies target.note into noteLine and sets noteSecondsLeft to noteSeconds, or to zero when the note is empty. I want the same timed line for the no-selection case. So I'm pulling those two assignments out into a small showNote(const std::string&) that jump and other callers can share. On top of it I'll add noteNoSelection, which shows one fixed message. Enter and J must say the same thing, and the wording should live in one place. A file-local constant holds it.

In openSelection, the null-app check has to be split from the House check. A missing app is a wiring problem, not something the user did, so it should stay silent. Only the missing selection gets the note. I also need to confirm that houseTarget's null crossing really means "nothing selected" and not some other failure. Probably the note it carries would otherwise be lost, but when the crossing is null we return before jump is ever called. The header comment on noteLine should stop saying "time key". The test should clear noteLine, then press "\r", "j" and "J" in turn with nothing selected, and check each time that the exact message appears and that no gallery opens.